When the claude CLI's output ends without a closing result, the error says "the agent ended without a result". That wording is misleading when the program is still running but has closed its output. The message should say that the agent's output ended without a result, so that it matches what was actually observed.

In CallLocalAgent, after readMessages finishes and r.sawResult is false, the code marks the span as kInternalError and closes the iterator. If closing returns an error, it wraps that error as "claude CLI failed". Otherwise it returns "claude CLI failed: the agent ended without a result". The comment there names only a crash or a missing sign-in as causes. What the code actually sees is end of output. The transport side now reports a closed output separately from the process ending, so "the agent ended" claims more than this code knows.

I am changing only the wording. The comment will list "closed its output" alongside crashing and not being signed in. The message will say the agent's output ended without a result. Control flow, the span status and the Close-first error path all stay as they are. Any test that matches the old text exactly probably needs the new text, and I still need to check for such tests.